When the bank shown in the Phantom window has unsaved edits, replacing it is inconsistent. This covers copying a program bank in from the instrument and loading a bank file from the menu bar. Edits should never be lost silently. Before either load, the user should get the "Save changes in the bank shown" question. Yes writes the bank back to its own file and reports "Changes saved". No drops the edits and goes on. Cancel leaves everything untouched. Also, cancelling the Save As that follows a copy from the instrument currently leaves an empty bank with no file. It should restore the bank, its file and its changed state.

Today `LoadFromProgramBank` copies an instrument bank into the shown slot and then offers a Save As. The existing command test expects two things when that Save As is cancelled: the shown bank is all `Empty` programs, and `BankPaths[0]` is cleared. So a cancel throws away both what the user had and where it came from. I also need to check whether either load path asks about pending edits before overwriting `PHANP[0]`. I suspect at least one of them goes straight to replacing the bank, while switching banks already asks "Save changes in the bank shown".

The cause is that the loads replace the bank first and decide about saving and naming afterwards, with no snapshot to fall back on. My plan is to reuse the existing "save changes?" step that bank switching already relies on. That step writes to the row's file only when the bank came whole from that file, otherwise it says " Bad file path - changes NOT saved!". I would rather reuse it than write a second save prompt, so the half-read-file rule applies here for free. For the instrument copy, I keep the old contents, path and change flag. If the Save As is refused, I put them back and emit `bankContentsChanged` so the grid redraws.

The three answers have to behave differently. Cancel on the question stops the load outright. Slot 5 keeps the edited program, `PhantomBankChg[0]` stays set, `BankPaths[0]` still names the shown file, and the file on disk is byte for byte what it was. No skips writing and proceeds. Yes rewrites the shown file with the edited slot and tells "Changes saved", then proceeds. Once the load proceeds, the file path becomes the chosen file: the Save As target for an instrument copy, or the loaded file for a file load. The change flag is cleared either way. A separate case is answering No and then cancelling the Save As. The bank must return to the program it held from its file and to the edit in slot 5, and it must still count as changed.

The command-level test for `LoadFromProgramBank` changes too. It now seeds `PHANP[0][3]` and snapshots the bank. A cancelled Save As must give that snapshot back and keep `oldFile` as the path instead of an empty string. Nearby, the bank-file reader should take a dump by its length rather than its header bytes, and a "yes on a half-read file" row is needed for switching. These matter because the loads now go through the same save path. The rename command also moves to the rename dialog, which should mark the bank as changed.

In the menu test I need a reliably "whole" shown bank. I will build it from `ZZZZZ::Format_P6_program` over `Slots` programs seeded from one number, write it to disk, force a reload by resetting `mPhantomBank`, and then store `program(555)` into slot 5. That makes the file round-trip legitimately, so a Yes really writes back. A data-driven test then crosses both menu items with Cancel, No and Yes. It checks slot 5's 1178-byte block in the rewritten file, compares the untouched file otherwise, and checks slot 40, the path and the change flag after the load.

A second test pins the cancelled Save As after an instrument copy. It answers No, cancels the file dialog, and spies on `bankContentsChanged`. Slot 5 must still be `program(555)` and slot 40 `program(140)`. The flag stays set, the path is unchanged, the file still equals what was written, and the signal must have fired.